When a run builds the presentation without a window (the Impress backend), the finished slides appear only when the application is released. By then the idle pointer is back, and it may happen while the program is shutting down, which must not wait long. Until then the user has no result on screen, and the long first showing of the window falls on the release path under its short limit. The finished presentation should appear as the last step of the run, while the pointer still shows that the run is busy.

At present the ImpressApplication destructor does the finishing. It calls m_presentation->finish with m_record->releaseLimit and, on success, tells the guard the presentation was shown. So showing the result is tied to releasing the application. InsertionEngine::insertAll calls restoreIdle and then lets go of the office, so the window appears only after the run already looks done. The first time a window is made, that can take a while, and the release limit is meant to stay short because the program may be ending.

I want an explicit step at the end of a run, on the application interface, with an empty default for applications that show every step. insertAll calls it before restoreIdle. Impress implements it by finishing with callLimit. The destructor keeps a fallback for runs that end early. Both paths go through one helper guarded by a flag, so finish runs at most once. If the run already asked for the result, the destructor does nothing more, and a run that ended early still gets the slides shown on release. The step must never throw, because it sits on the way out of a run. The other option, a longer release limit, is exactly what must be avoided.

The fake application records the call, so the expected call sequences in the placement tests end with ShowResult for every placement mode. The benchmark runner should also call it before reset, so that it ends a run as the program does. The Impress server test should cover both paths: shown through the new step, and shown only on release after an early end. Guarded and unguarded cases should both still check the window state during the build.